The symbol list window is hard to work with for large lists. It has a fixed size. Symbols go in and out one at a time. Nothing shows about the files already on disk until a row is downloaded. After a run, nothing sums it up, and there is no quick way to retry only the rows that failed. The columns cannot be sorted. Settings and the list are probably kept only on a clean Close, so a killed window loses them. Closing during a download stops it without asking.

I want all of this fixed, and the window tests to pin down each behaviour.

Today Form1 calls setFixedSize on the laid-out client area. The symbol commands take one symbol per add (AddSymbol) and one row per remove (RemoveSymbol). The Details column seems to fill only from a download's outcome. The existing close test simply closes the window mid-batch and expects the batch to stop and save. So the tests here describe a window that does far more than the current one. Each new behaviour needs a test that drives it the way a user would.

For the list commands I want a single path that covers the context menu and the keyboard shortcut. The list's actions are that path: a small ListCommand helper finds the QAction on lstvSymbols by its caption and triggers it. The alternative is calling Form1's public handlers (TickFailed, PasteSymbols and so on) directly. That would test the handlers but miss the wiring. A Summary helper reads lblRunSummary only when it is visible, which lets one comparison express "the progress bar is back".

Files on disk come first. Before any download, each row's Details should describe its .bin in the selected format's folder:
- a bar count and date range for a current file
- "N days behind" for an old one
- "no file"
- the reader's error for a corrupt one

Switching the format must re-read the files. A row that was downloaded shows its cause, and the other rows keep their file state. "Check library" writes its findings into the same column. A warning shows as "1 warning: price on 2024-07-02" for a bar with a negative close. "Chart" opens the current row's file.

The run summary replaces the progress bar once a run ends, including a stopped run ("Stopped: 1 succeeded, 3 not tried"). Any change to the list brings the bar back. "Tick failed rows" must tick exactly the failed rows and untick the rest, so a second "Download Checked" leaves the removed AAA.bin missing.

Bulk editing has several edge cases:
- Entries are split on commas, whitespace and both line endings.
- Blank lines are dropped, and symbols are upper-cased.
- Duplicates compare case-insensitively and are reported in the summary, both against the list and within one paste ("b, E" against B and E).
- An import skips a "Ticker" header line.
- A missing import file gives a "file not found" message.
- Removing several selected rows asks first. Declining removes nothing, and a single row goes without a question.
- "Copy symbols" copies the selection in row order.

Sorting by header click must order bars numerically; a row with no file sorts above one with nine bars. The list file must follow the order shown.

Saving has to move away from Close. Settings and the list are written shortly after each change, so the tests call processEvents and then read Quorbex.ini and Symbols.txt without ever closing the window. Resizing keeps the laid-out size as the minimum. The list stretches, and every control whose top lies below the list's top moves down by the height added. The size is written only once the user has resized the window; I'll check that the ini has no "[Window]" section after merely opening it.

Two existing tests change as well. Closing during a batch now asks "A download is running. Stop it and close the window?". The test declines once at 100 ms and accepts at 200 ms, then expects two questions. In the follow-the-row test, the Details text may now bring a horizontal scroll bar that covers the row's bottom edge. That test should check only the visual rect's top-left.